Saving settings can update the INI file and another file together, such as config.bin alongside str.ini or record.ini. Each file is written on its own, so a failure partway leaves one file changed and the other not. I want a save that touches several files to either change none of them or all of them.

Right now IniWriteStrings loads the document, applies SetKey for each entry and calls Save. Save refuses an unreadable file, renders the text (re-encoding as UTF-16 LE with BOM when the chosen encoding would not round-trip) and hands it to WriteFileAtomically. That function both stages and renames in one step, so a caller has no way to get the INI's final bytes first and commit them next to another file. I am splitting rendering out of Save and adding a header function that returns those bytes without writing. The caller then stages every file and commits them all. The alternative is two sequential atomic writes, which still leaves a gap where the second write can fail after the first has landed.

The edge case is an existing file that cannot be read. The function has to return nullopt instead of bytes that would overwrite it. It also passes the read's error code out through the optional pointer, which means Load has to record that error. Tests should check three things: the returned bytes match what IniWriteStrings would write, including the UTF-16 fallback; the file on disk is left unchanged; and an unreadable file yields nullopt with its error code.